Pictures in a stack often differ in exposure and tone, so the animation flickers even once the pictures are aligned. Today a picture's placement can be aligned to the picture it lies in, but there is no way to correct its colours. Users want a Match Colours action, for the selected picture or for every picture from the second on, that matches each picture to the one before it. It should run in the background and give one undo step per picture. The pictures that could not be matched should be named at the end. The placement dialog should also let users type a correction by hand.

Project owns the stack, the undo stack and the jobs that change the document: the opening check, one alignment, and one web and one video export. Alignment is the model I follow. StartAlign builds tasks and adopts an AlignJob. ConnectAlignRun applies each placement as it arrives through ApplyAlignment, which refuses when the child no longer lies in that parent. SetPlacement changes the picture without a step, and RecordPlacementChange pushes the step afterwards. The private StepTarget overrides, such as StepPlacement, are how undo commands write back into the project.

Nothing in the project lets a picture carry a tone correction or change it. I am giving each image a ColourCorrection, a `colour` member, and a matcher that compares a child with its parent, meaning the element just before it. The project side needs the same set of operations placement has. SetColour writes without a step and emits a new colourChanged signal so views can redraw. RecordColourChange pushes one step when the value differs from `before`. ApplyColourMatch takes ids rather than indices and returns false unless the child sits at index 1 or later, before pictureCount, with the element before it having parentId. A correction found against one neighbour means nothing after a reorder.

I could fold colour into the placement and reuse the placement steps. I am keeping them parallel instead. An undo of a colour match should not have to carry a placement, and an alignment step should not touch colours. The placement dialog can still edit both and record two changes on accept. The job gets its own pointer, matchingColours_, with a getter so the controller can grey out or refuse the action. StartMatchColours returns null when the project is opening, aligning or already matching. StartAlign gains the matching check too, so the two workers never race on the same pictures.

Several cases need care. The stack may be replaced while the worker runs. ColourRun records the stack the tasks came from, and results for another stack are dropped. If a result arrives for a pair that the list no longer has, it is remembered in `moved`, and the closing message says the list was changed. NoMatch and Unreadable results are named there too. Names use each picture's current position, and pictures that have left are skipped. The target frame has no colour, and in an endless project neither has the first picture repeated at the end. The dialog must only apply and revert a colour when the element lies below pictureCount. The destructor should clear matchingColours_ as it clears the other job pointers.

Beyond this header, StepTarget needs a StepColour hook, which is why Project overrides it to call SetColour. A ColourCommand has to exist for the undo stack. The header forward-declares ColourJob and ColourRun. ColourCorrection has to reach this header through an include, so that still needs a look. The controller needs the two menu actions, and the placement dialog needs colour fields with a colourChanged callback, which is cleared when the element leaves. Whatever draws the pictures should probably listen to colourChanged.

Tests should check the following. ApplyColourMatch returns false and leaves the correction alone after the child is moved or its parent changes, and returns false for element 0. A successful match is one undo step, and undoing it restores the earlier correction. RecordColourChange pushes nothing when nothing changed. StartMatchColours and StartAlign each return null while the other runs. A run whose stack was replaced applies nothing and shows no message.